The trailing comments in this header use two spaces before the `//` and are aligned inconsistently with the rest of the sources. Some other files wrap long signatures at a narrower width than the project's width, and some break long boolean expressions with the operator at the end of the line. The source should match one formatting style everywhere, so diffs stay clean and the formatter reports nothing.

In this header, the trailing comments on `OpaqueValue`, `Snapshot` and the `m_values`/`m_pending` members are separated from their code by two spaces. Aligned groups are padded to match that gap. The formatter's configuration probably asks for a single space before trailing comments now, and so it flags these lines. The same thing happens across the project in other headers and sources. There, long parameter lists are also rewrapped to fill the wider column limit, and a long `||` chain is broken with the operator leading the continuation line.

I will run the formatter over the tree and leave its output as it is, with no hand edits. That way the style comes from one place and does not drift again. The work is whitespace only. Column realignment within a group, such as the `m_values`/`m_pending` pair, must keep the comments lined up at one space past the longest declaration. No token, default value or comment text may change. A test adds nothing here beyond a clean build and a formatting check that passes with no changes across the tree.